The sim backend alone knows how a framebuffer driver answers its screen queries and pans. A web backend that runs in the browser needs its own framebuffer that answers those queries and pans the same way. Without a shared source, the two backends would drift apart.

Today the sim backend's file has its own fillFixInfo and fillVarInfo. fillFixInfo takes the memory length from fileLength(simFramebuffer) and hard-codes the id "inarow-sim". panDisplay checks the offsets against the virtual screen inline, then moves the offsets and bumps panCount. None of this depends on files except the length, so I'll move it next to SimFbInfo in the header and its source file. The id and memory length become parameters, so a web backend can name its own driver and pass its own buffer size. The length becomes a uint64_t and is clamped to UINT32_MAX when it doesn't fit, and a nonzero smemLen still wins over it. Pan moves into panSimFb, which returns false and changes nothing when the page would reach past the virtual screen.

The sim backend keeps its own failPan check and writes the info file itself. That means panSimFb stays free of paths and can be reused. The header forward-declares the fb structs so it needn't pull in linux/fb.h, and the source file includes it. Tests should pin down the smemLen override, the clamp, a pan that is rejected when exactly one past the edge, and that a rejected pan leaves panCount alone.